The MACHINE_FORMAT_* values, which name an image file's format, live in the main machine header. A C++ file that only maps format names to these values has to include that whole header, with its extern "C" block and dos-call declarations, just to get them. The format values should be usable on their own, without pulling in the rest of the machine interface.

Today the main header defines MACHINE_FORMAT_MASK and the format values RAW, QCOW2, VMDK, VDI, VPC and VHDX. They sit in bits 8 to 11, alongside flags such as MACHINE_SECTOR_SIZE_4096 and MACHINE_SECTOR_SIZE_512. The format-name table file includes "machine.h" only for these values. I want to move the values, together with their explanatory comment, into their own small header, machine_formats.h. The main header will include that new header, so every current user still sees the same macros without any change. The name-table file will then include only the new header. I am not splitting out the sector-size flags, because the name table does not use them.

The numeric values must stay the same, because callers OR them into a flags word with the sector-size bits. The new header needs its own include guard, since it is reached both directly and through the main header. It has no C++-specific content, so it needs no extern "C" wrapper. A test should check that the name table still maps each name to the same value. It should also check that code built against the main header alone still compiles and sees MACHINE_FORMAT_MASK. I should grep for any other file that includes the main header only for these constants.